The loopback test peer used by the benchmarks can only say that bytes arrived when it is in the draining role. In the acknowledging role it answers each level or mode command with "X" but never signals. It also gives no way to learn when the bytes actually reached it. So a benchmark cannot time how long a line takes to get from the application to a slow peer. The acknowledging peer should signal per a given number of received lines, before its "X". It should record when the system received the last signalled line, and a caller should be able to wait for a signal with a timeout.

Today the peer has two roles. In `drain` it reads bytes, counts them into `pending`, and writes one to the eventfd `m_signal` for each `m_signalEvery` bytes, stopping if the write fails. In `acknowledge` it reads with plain `read`, notes whether each line starts with 'm' or 's', and writes "X" back at each newline that ends such a command. It never touches the eventfd, so a benchmark that needs the reply path has nothing to wait on. The only wait, `waitForSignal()`, blocks forever, so a lost line would hang the benchmark.

The byte-counting signal loop in `drain` is exactly what acknowledging needs, just counted in lines. I'll lift it into `signalPer(std::size_t &pending)`, which returns false if the eventfd write fails. `drain` will call it with its byte count and `acknowledge` will call it with a line count. In `acknowledge` I count every line, not only commands, and call `signalPer` at each newline before any "X" goes out. That way the signal is taken before the reply the application is waiting for, as the header comment promises.

For timing I want the moment the kernel queued the bytes, not when the peer thread got to run. Scheduling delay on the peer would otherwise count as link latency. So `serve` switches on `SO_TIMESTAMPNS` next to `TCP_NODELAY`, and `acknowledge` reads with `recvmsg` and a control buffer sized `CMSG_SPACE(sizeof(timespec))`. It walks the control headers for `SCM_TIMESTAMPNS`, copies the timespec out with `memcpy` rather than casting the pointer, and stores nanoseconds in an atomic `m_lastLineArrivalNs`. `lastLineArrival()` turns that back into a `system_clock` time point. It has to be system_clock, because that is the clock the kernel stamps against.

One edge case: bytes that were queued before the option took effect may come without a timestamp. For that I first set the value to `system_clock::now()` and only overwrite it when a timestamp header is present. The value is set per `recvmsg`, not per line, so when one read holds several lines they all share that read's arrival time. That is fine for a "last line" reading. The value is stored before the newline loop that signals, so a waiter that wakes on the signal sees a time at least as late as its line's arrival.

The timed `waitForSignal(int timeoutMs)` polls the eventfd for `POLLIN`. It retries the poll on `EINTR`, returns false unless exactly one descriptor is ready, and then calls the blocking `waitForSignal()` to take the counter. Because the eventfd is already readable, that read will not block. The header needs `<chrono>` and `<cstdint>` for the new member and accessor. The source needs `<poll.h>` and `<cstring>`. The rig's new `connectTo(const std::string &)` overload and the shared percentiles header are side work for the benchmarks that will use this.

A test should check the following:
- An acknowledging peer with `signalEvery` of 1 signals once per line, command or not.
- The signal comes before the "X" is readable.
- `waitForSignal(timeout)` returns false when nothing arrives.
- `lastLineArrival()` falls between the send time and the wake-up time on the system clock.
- `drain` still signals per byte count as before.